The signature blob's layout (cells per second, plane order, where each plane starts) is written out separately in the state setup, finalisation and comparison code, with the same name meaning different sizes in different places. The layout should be defined once, so every reader and writer agrees on the format.

Today this header holds kMaxSignatureSeconds and kSignatureBytesPerSecond (1540). The state code derives a kCellsPerSecond of 385 from the byte count. The comparison code means 64 by the same name, and the frame reducer defines kPictureCells as 64. Plane offsets are hand-multiplied as 3 * nPlane, 6 * nPlane and so on, in creation, FinalizeSignature and DescribeBlob. One name standing for both the whole second (385 cells) and one picture plane (64 cells) invites an offset bug.

I'll move the layout into a shared blob layout header. It will have a per-picture cell count, named planes, and one function that returns a plane's address. This header and the reducer will include it instead of carrying their own constants. Afterwards kCellsPerSecond means the full 385 cells, so the comment on pnBase says that. The 32-bit size limit still needs a home that existing callers can reach. A test should check that every plane address, including the count plane, matches the old 6 x 64 x nSeconds arithmetic.